Large concordance lists use more memory than they should. Every row that only records a passage (sequence, file, aligned span, letter) gets its own heap allocation, and that per-allocation overhead adds about a third to the size of each such row. Also, when a user deletes most of the rows in a big list, the list keeps all of its storage, so memory stays high until the list is destroyed. Passage rows should cost only their own size. Deleting most rows should give memory back. Every row must keep its data and order, and adding or dropping rows must fail no more often than it does now.

Today a TRow is a tagged pointer. It either owns a TConcordItem, or it owns a separately allocated TPassageRow with the low bit set, and its destructor deletes whichever one it holds. Add builds a passage row with make_unique for every passage-only item. Delete, DropLastRow and DeleteRows erase or resize FRows and let each destructor free its row. DeleteRows also promises to need no memory beyond the list's own, and it never shrinks FRows. After a mass deletion, the capacity of FRows and any surviving scattered allocations stay in place.

I will keep passage rows in a pool owned by the list. It holds fixed blocks of 4096 entries (BlockShift 12) and hands out uint32 entry numbers. A TRow then stores the entry shifted left with the passage bit set, and the list, not the row, frees it. Freed entries form a chain threaded through their Sequence field, so the pool needs no extra bookkeeping and reuses holes first. I prefer blocks to a single growing vector, because a vector would copy everything on growth and would briefly need twice the memory. Fixed blocks also keep each entry's address stable, which matters because the sorter holds TPassageRow pointers.

Ownership now matters at every place a passage row leaves. ItemAt turns a passage row into a real item and has to free the entry before it overwrites the row. Delete and DropLastRow have to free the entry before they remove the row. DeleteRows has to free the entries in the dropped tail before it resizes. Every place that called Row.Passage() now needs the list to resolve the entry. That covers RowInfo, SetLetter, SetFileIndex, CloseSequenceGaps and FillSortStrings. TSorter also needs a reference to its owner so MakeEntry can look up passages. The TRow destructor shrinks to deleting the item, which is null for passage rows.

Failure behaviour has to stay as it is. ReserveRow is what lets DropLastRow and a following Add work without raising. It must therefore also make sure the pool has a free slot or an allocated block, so that the next pool Add cannot throw. In Add itself, if push_back into FRows throws after the entry is taken, I give the entry back. A uint32 index can run out, so Reserve raises length_error near the limit instead of wrapping.

For shrinking, DeleteRows calls shrink_to_fit on FRows when its capacity exceeds twice the kept count plus 4096. It compacts the pool when freed entries outnumber live ones by more than 4096. Compaction copies the live passages into a fresh pool in row order, renumbers the rows, and swaps the pools. Under those thresholds the new storage is smaller than what the deletion freed. Below the 4096 margin, small deletions leave storage alone, so they don't pay for copying what stays. The header comment for DeleteRows needs updating to describe this.

Tests should add many passage-only rows across several blocks and delete most of them through DeleteRows, enough to trigger compaction. They should then check that every remaining row's RowInfo matches its row in the original list, in order. They should interleave Delete and Add to exercise reuse of freed entries, and call ItemAt on passage rows before deleting neighbours. They should also check that sorting and CloseSequenceGaps still see the right sequence numbers after compaction.